Curve-against-quadratic intersection is meant to be decided exactly: a real touch is found once, at its exact parameters, and a curve shares a stretch with a quadratic only when it lies exactly on it. Two randomized tests do not match this. The tangent test builds its touching quadratics with rounding, so the touch it checks may really be two close crossings or a near miss. The overlap test rounds quadratic pieces, so they are no longer exactly on the original. The tests should build exact cases and check the touch location much more tightly.

Today `TangentsBuiltOnPurposeAreOneTouch` takes an arbitrary random curve, picks `tTouch` uniformly in [0.15, 0.85], normalises the derivative to a unit tangent with `hypot`, and builds a quadratic with half length 0.3 and offset `bend * 0.2`. Every step rounds, and its comment admits that the touch may come out as two crossings or a miss too close to tell apart. The check then allows 1e-7 on both parameters. That was acceptable while the intersection was approximate. A curve against a quadratic now goes through the roots of one polynomial, with exact Bernstein coefficients wherever the double-double signs are too close to call. Given a rounded input, that path reports what the rounded input really does: it may find two crossings, or none. The test would then fail for a reason that has nothing to do with the code under test.

So I want every number in the construction to be exact. I add `gridCurve`, which snaps a random curve's control points to a grid of 1/16, and I pick the touch parameter as k/16 with k from 3 to 13. Evaluating at a dyadic parameter on grid points stays dyadic. I still need to check that `p` and `v` fit in the precision used, most likely when they are cast back to double for the quadratic's points. Instead of dividing by the speed, I divide by `powerOfTwoBelow(speed)`. The tangent is then a power-of-two multiple of the curve's own derivative, and the normal is that vector turned exactly. The offset becomes `bend/32` with bend from 2 to 8, and the half length becomes 0.25, both dyadic. The quadratic's midpoint is (b0 + 2·b1 + b2)/4, which works out to `p` exactly, and its derivative at s = 0.5 is 2·half·tangent. So the touch sits at exactly (tTouch, 0.5), and I can tighten the checks to 1e-12. The tangent is no longer unit length, so the real half length and offset scale with it. I will word the comment loosely. The curvature sign still comes from the unscaled `speed`, which is right because only its sign is used.

The `speed < 0.2L` skip and the 1e-3 window for counting results near the touch stay as they are. The test should still require exactly one result there, marked `touch`, and the rest matching the reference.

In `OverlapsBuiltOnPurposeAreOneStretch`, only segments are snapped to a 1/1024 grid, with ends at multiples of 1/64. A quadratic now meets the same condition a segment does: its meetings are decided exactly. A rounded piece of a quadratic is very probably not on the parabola, so the polynomial does not vanish, and the answer is a few discrete meetings instead of a stretch. I therefore extend the snapping to `a.size() <= 3` through an `exactOnly` flag. De Casteljau at multiples of 1/64 on a 1/1024 grid should stay exact in double.

Elevation is the other source of rounding. Raising a quadratic piece to a cubic needs thirds, which are not exact. That cubic would then meet the quadratic `a` through the exact path and fail the same way. So I elevate every third piece only when the curve is not exact-only or is a segment. A segment's elevation only takes midpoints, which are exact. Cubics and longer curves keep the old unsnapped construction and still get elevated. They are not handled by the implicit path in this pairing, except the elevated quadratic-to-cubic case, and that case is exactly what I now skip.

What the tests pin down, then: an exactly built touch is reported once, as a touch, within 1e-12 of the true parameters. An exact piece of a segment or quadratic, reversed or, for segments, elevated, comes back as one shared stretch.